The trend chart has three display faults. Its legend can sit inside the plot, over the tallest bars. When many rows turn the bars into impulses, the legend icon stops showing a bar. The bars check box can cover the last row labels. Values far outside what an axis can hold, very large or very small, are not drawn properly. Every finite value should be drawn on its correct side of zero, and non-finite values should stay off the axis. These faults make the chart misleading or unreadable.

Today TrendChart draws a line graph from addGraph() plus a QCPBars, and above maxRealBars it falls back to impulses on the graph. So the legend icon turns into a line even though bars are drawn. I'll subclass the graph so that in impulse style it paints a bar icon the way QCPBars does. The legend currently ends up inside the axis rect, so I'll move it into a row of its own above the plot with a private placeLegendAbovePlot(). For the check box I'll add reserveCorner(QRect), which the window calls with the box's geometry. The plot margin then keeps the row labels clear of it, which is better than letting the window guess at label positions. QCustomPlot ranges only hold magnitudes from about 1e-280 to 1e250. So when the data goes past 1e200 or below 1e-200, I'll divide it by a power of ten and let a value-axis ticker, ScaledTicker, multiply the labels back up. ScaledTicker is defined in the source file, so the header only forward-declares it and needs an out-of-line destructor for the QSharedPointer member.

Tests should pin down several things. The legend should stay inside the widget and off the plot area for row counts on both sides of the real-bar limit, in bars and line mode. The icon should match in real-bar and impulse modes. The last row label should end left of the check box. Mixed values such as ±1e257 alongside NaN and ±inf should give an axis that spans the finite extremes. To support these tests I'll expose legendRect, plotArea, valueRange and valuePixel.